On a machine without motion, field or pressure sensors, the tools that need them have nothing to read. I want a command-line way to get plausible, noisy readings from every sensor, with the device lying at the --location place. I also want `--acceleration-file` to replay a recorded acceleration file, looped, as the accelerometer, so those tools can be exercised and tested anywhere.

Today MetrovaHost::configure applies options.location by calling device::chooseFixedLocation and then builds a media::CameraConfig from the camera options. Nothing prepares the sensors. Options will gain simulateSensors and accelerationFile, parsed from --simulate-sensors and --acceleration-file, so the host needs to pass them to the device layer. I'll follow the camera pattern: fill a device::SensorConfig with simulate, accelerationFile and place (the optional location), then call device::configureSensors(sensors, error), returning false with the error if it fails. I pass the whole location rather than a separate option because the simulated device should lie where --location says, and without a location the sensor code has to pick a default.

The sensor configuration comes right after the fixed location is chosen and before the camera is set up. A bad acceleration file has to stop start-up with a message and not fall back silently, which is why configureSensors reports through error. The option tests should check that both settings stay off unless asked for, that --simulate-sensors rejects a value, that --acceleration-file requires a path, and that both appear in the help text.